The skinned dialog base still exposes its skin picture and close button as protected members called `FS` and `BtnSysClose`. Their object names are just as terse. Subclasses reach into these fields directly. I want readable names that describe what each part is. Subclasses should go through the public accessors rather than touch the base's fields, so that the base owns its own state and tests can find the parts by clear object names.

Right now the TSkinnedDialog constructor creates a QLabel stored in `FS` with object name "FS", sized to skin.Size and painted from PaintSkin(skin). It also creates a TPictureButton in `BtnSysClose` with object name "BtnSysClose" at closeButtonAt, 40 by 20. CreateShadow reads `FS->geometry()` for ApplyRoundedShape. Both pointers sit in the protected section of the header, so subclasses can reach them directly. The play-start dialog does this when it connects the close button to reject and sets its tooltip. The header already offers SkinPicture() and CloseButton(), so the fields do not need to be protected at all. I'll rename them FSkinPicture and FCloseButton, move them into the private section next to FShadow, and give the widgets the object names "SkinPicture" and "CloseButton". I'll keep the accessors and make callers use them rather than widening access some other way.

Once the fields are private, every subclass that touched `FS` or `BtnSysClose` stops compiling. The play-start dialog has to switch to CloseButton(), and the other dialog probably needs the same check. The header comment that names `FS` should lose that reference. Anything that looks widgets up by the old object names, such as tests or stylesheets, still needs checking. A test should show that CloseButton() still closes the dialog and that the skin picture still covers the full skin size.